Long writes through the atomic output file cannot be stopped. Once cleaning a large world or writing a patch starts, pressing cancel does nothing until the whole file has been written, synced and renamed into place. That can take many seconds, and the user's cancel may arrive after the target is already replaced. A cancelled write should stop within a fraction of a second and leave any previous target untouched. It should be reported as cancelled, not as a write error. Callers that write two outputs also need both files complete before either replaces its target.

Today CSafeOutputFile buffers writes into a temporary file. Commit then does everything in one step: it flushes, truncates any reserved room beyond what was written, syncs, closes and renames over the target. Nothing in that path looks at any outside signal. CopyFrom hands the system up to 1 GiB per call, so one call for a whole world can run for seconds. The file has no way to say why it failed beyond an error reason, so a command can only report "Unable to write".

I will let the file hold a pointer to a cancel token. SetCancel sets it and Open keeps it, but Open resets the cancelled state. Flush and each CopyFrom piece check the token, and the copy step drops to 64 MiB so a check comes around often. A cancelled token goes through FailCancelled. That marks the file cancelled only if it had not already failed, so an earlier real error keeps its reason, and then fails it with "cancelled". Cancelled() lets callers report a cancel instead of an error. CheckCancel is public because the cleaner's span mode can go a long way without writing. In CleanWorld the every-1000-lines test must ask the token as well as Failed().

Commit splits into Finish and Commit. Finish checks the token, then flushes, truncates, syncs and closes, and records that it finished. Commit finishes if that has not happened yet, and fails with "file is not open" when no temporary file is left. It checks the token once more just before the rename, because the sync may have taken a while and the rename is the last point where stopping changes nothing. The split also lets the patch writer make a file ready and put it in place as separate steps, each reporting a cancel through one shared helper. Abandon and a successful Commit clear the finished flag, so a reopened file starts clean.

Tests should cover these cases. A token cancelled during a long CopyFrom stops it and leaves no temporary file, with Cancelled() true. Cancelling between Finish and Commit leaves the old target intact. A write error followed by a cancel still reports the write error. Reopening after a cancel clears the cancelled state. Commit without an earlier Finish behaves as before.